When an upstream connect is cut short by a cancellation error, connect_session can hand back a result that was never filled in. Its default state probably reads as a success holding no session, so callers may treat an aborted connect as a good one and the reconnect counters can count it as a success. An aborted connect should come back as a failure carrying the error's own text. It should still count as neither success nor failure when the caller gave up. Every gave-up check should also read the cancellation state in a statement of its own.

Today connect_session wraps connect_inner in a try. It catches asio::system_error and rethrows anything that base::is_cancellation does not recognise. For a cancellation it does nothing: the comment says the await after the cancellation threw, and control falls through with `result` still at whatever it was declared as. `result` is probably the same tl::expected of a shared session pointer that acquire_session receives, so its default state holds a value, not an error. After that the function checks whether the caller gave up. If the cancellation came from somewhere other than the caller, for example an inner operation aborted while the caller's own slot is untouched, it adds ReconnectSuccess and returns that empty "success". Whoever dereferences it gets a null session.

The fix is to set `result` to an error in the cancellation branch, using e.what(), so an aborted connect is a real failure. The gave-up test that follows stays the gate for the counters. If the caller abandoned the connect, nothing is counted. Otherwise it now counts as ReconnectFailed, which is correct because it did not produce a session. Non-cancellation errors keep propagating unchanged.

The second part is about how the cancellation state is read. This file goes through a one-line helper, caller_gave_up, which takes the awaited cancellation_state as an argument inside an if condition. Other call sites pass the same awaited value inside a macro. I want every read to be a plain statement: `bool gave_up_now = base::gave_up(co_await asio::this_coro::cancellation_state);` followed by the if. That way no function call, macro expansion or condition straddles a suspension point, and every site looks the same. The helper then serves no purpose, so it goes. For the same reason, the empty skip list passed to walk becomes a named local vector instead of a braced temporary. walk takes it by reference, searches it for each address and suspends many times between those searches, and a named object that clearly outlives the whole co_await is easier to trust. In connect_inner I declare gave_up_now once after the CAPS wait and reassign it after sending our CAPS, instead of declaring a second variable.

A plain rewrite in place of the helper, keeping the temporary, would fix nothing about the hollow result. A catch that just returned kGaveUp would be wrong too. It would make a cancellation the caller never asked for look like an abandonment, and it would hide the real error text.

Elsewhere, acquire_session reads gave-up into a local after connect_session. It should not record a health failure when the caller quit, since that is not the upstream's fault. A session that arrives after the caller gave up should still go into the pool for the next caller before kGaveUp is returned. The open paths that use the macro move to the same local-variable form, and the macro goes away.

A test should cancel a connect in a way that throws a cancellation error while the caller's own slot stays live. It should assert that the result is an error and that ReconnectFailed, not ReconnectSuccess, goes up by one. A companion test should have the caller give up during the CAPS wait and check that neither counter moves. On the pool side, a test should check that a session finishing after its caller quit still ends up pooled.